The side-record source has several statements written on single lines that run past the project's line-length limit, and the short `case` labels in the read-damage switch put the label and its `return` on one line. The formatter rewraps all of these, so the file does not match the project's enforced style and any later edit picks up unrelated whitespace churn. I want the file brought into line with the formatter's output. Nothing about how side records are read, written or forgotten should change, including which entries are accepted and which damage messages are reported.

The file handles the small JSON record that names the host-side and guest-side products. `ReadDamage` turns a failed `platform::RegularFileRead` into a short phrase. `EntryFrom` accepts a member only if it is an object with string `ProductCode` and `UpgradeCode`. `EntriesFrom` walks the `Host` and `Guest` names through a braced list of pairs. `Read` loads at most `kMaxSideRecordBytes`. `Forget` canonicalises a GUID before comparing. `Write` creates the parent directory and writes the dump atomically with mode `0644`. All of that is correct. The only problem is layout. The guard in `EntryFrom`, the range-for header in `EntriesFrom`, the `ReadRegularFile` call in `Read`, the ternary in `Forget` and the return in `Write` are each too long for one line. The switch cases also use the single-line form the formatter expands.

The cause is that this code was written without the formatter running over it. So the fix is to apply the formatter's own wrapping rather than hand-pick breaks. The code suggests other ways to shorten lines: pull the `find` results into booleans, give the pair list a name, alias `platform::RegularFileRead`, or split the `Write` return into two statements. Each of those changes structure for a whitespace problem and adds review risk. I would rather break after `||`, after `:` in the range-for, after `=` in the two initialisations, and between the arguments of `WriteFileAtomically`, and leave every token as it is.

The care needed is in keeping meaning identical. The `EntryFrom` guard must keep its operand order, because the `is_string` checks dereference iterators only after the `end()` comparisons have short-circuited. The braced pair list has to stay a single initializer list. In `Write`, the `!error &&` must still guard the write, with `== 0` applied to the call's result and not to the string argument. The `default` label in `ReadDamage` must still return "it cannot be read", so a read that is none of `Missing`, `Read`, `NotRegular` or `TooLarge` reports the same text.

The same overlong-line pattern shows up in the side-record header, the running-program test instantiations, the renamed-program check and the setup engine's `Install`. I expect to reformat those in the same pass so the tree is consistent. Other sources probably need a look too. I should also avoid rewording comments beyond the rewrapping the formatter does.

Since behaviour must not move, I add no new test. The existing side-record and running-program suites should pass unchanged, and they pin down that nothing shifted. What guards against regression is running the formatter in check mode over these files: it should report nothing to change.